The program title string lives privately in the link display, and the application-kind check it uses comes from a page-level header. The update engine now owns the title, and the image layer owns the kind predicates. The window title should draw on those shared definitions, so the title text and the kind rules each have a single source and cannot drift apart.

Today ShowLink builds the window title from kProgramTitle, a constant defined in this file's anonymous namespace. It then appends the case name and, when IsApplicationKind reports an application kind, the family's titleLabel. That predicate comes from update/page/ControllerKinds.h. The step logic is moving into the engine namespace, and the kind predicates (IsApplicationKind, IsLoaderKind, NeedsAccessMode) now sit in the image header as wrappers over the device checks. The page-level copies are probably going away, so this file must follow.

I drop the local constant and use engine::kProgramTitle from update/engine/UpdateRecord.h. I qualify the check as image::IsApplicationKind. I still need to confirm that UpdateRecord.h really declares kProgramTitle with the same text. I also need to check that the image predicate is reachable through the remaining includes, or whether it needs its own include.

Behaviour should not change. A test should pin down the exact title for an application kind and for a non-application kind, and the no-device suffix.